Reading or writing a text file through this class can hang or misbehave when the path is not an ordinary file. Reading a named pipe waits until something writes to it, and writing may send data to a device. The check that keeps a store's own files out is made by name before the open, so the file actually opened can differ from the one checked. These paths should be refused the same way the backup copy and the CRC routine now refuse them, with the same readable message (the store-file or not-a-file wording) instead of a bare "Error Open".

Today `ByteReader::open` calls `isStoreFile(path)` and returns `Refused` if it matches. It then uses `stat` to report `Missing`, and opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`. `ByteWriter::create` makes the same name check and then opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Nothing asks what kind of file the path is. A FIFO opened read-only blocks until a writer shows up, a device is read or truncated as if it were a file, and a directory only fails later. The check and the open are also two separate lookups. If the path is swapped between them, this code can end up opening and then closing a descriptor on a store's file, which would drop the locks this process holds on that store.

The store-files module now has a gate that does the whole job at open time. `GatedFile::open` first checks the name and the file type. It then opens non-blocking, holds back `O_TRUNC` until it knows the file is regular, and runs `fstat` to check identity against the held files. A held store file it keeps open rather than closing. I could add an `S_ISREG` test next to each `isStoreFile` call here, but that still checks before opening and still blocks on a pipe that appears in between. The backup copy and `CALCFILECRC32` already go through the gate, so this file should too.

For the reader, I keep the `GatedFile` as a member and borrow its `fd()` for `read`. Its destructor probably closes the descriptor, as the CRC routine's move to `file.fd()` without `::close` suggests, so `ByteReader` no longer needs its own destructor. A non-empty `refusal()` maps to `Refused`, and `error() == ENOENT` maps to `Missing`. The separate `stat` pass goes away. The writer keeps its own descriptor and destructor, so it takes the descriptor with `release()` and saves the refusal text.

The callers change as well. `readFile` shows `reader.refusal()` instead of building `storeFileRefusal(path, afrikaans())`. `writeLines` drops its own up-front name check, because `create` now covers both cases, and it shows the gate's words when there are any, otherwise "Error Open" as before. Three things need a look. The gate picks its language from `userReadsAfrikaans()` rather than this class's `afrikaans()`, so I should confirm they agree. I should check that the gate's default creation mode matches the old 0666. I should also confirm it clears `O_NONBLOCK` once it has decided the file is regular, since the reader's loop assumes reads that block.

Tests should cover these cases:
- Reading a FIFO returns promptly with the not-a-file message and does not hang.
- A directory is refused the same way.
- A store-file name, or a symlink to one, gives the store-file wording.
- A missing path still reports the path under "Error Open".
- Writing to a FIFO is refused and never truncates.
- Writing to an ordinary existing file still truncates it and writes it correctly.